When drive A: is not ready and the user answers Cancel, Floppy Explorer still opens as a tiny blank window. Nothing can be done there except closing it, so the user has to dismiss a useless window to get back to the lock screen. Cancel should close the explorer before it is ever shown and return straight to the owner. A second problem: the file commands (copy, delete, rename, move) act on whatever folder the file list holds, which can differ from the folder the tree and status line show. They should only ever act on the folder the user sees.

Today `FloppyExplorer::load()` handles Cancel at "A: drive not ready." by calling `enterEmptyState()`. That sets `m_empty`, grants only `CmdExit`, hides the toolbar, tree, list and Edit menu items, and fixes the window at `kEmptyWindowSize` twips square. `resizeEvent` keeps pinning that size while the tree is hidden. `showFloppyExplorer` ignores what `load()` returns. It only checks whether the `QPointer` is still alive, so it goes on to show this shell and spin an event loop until the user closes it. The empty state exists only to be closed, so I want Cancel to close the explorer itself.

In `load()` I will call `close()` instead of `enterEmptyState()` and return false. Because `closeEvent` emits `closed`, that signal fires before `showFloppyExplorer` ever connects its loop to it. The caller therefore has to act on the return value. If `load()` is false, or the pointer has gone, it deletes the window and returns at once, without showing it or entering the loop. `WA_DeleteOnClose` is set to false, so `close()` does not destroy the object. Deleting `window.data()` is fine even when the pointer is null. The permissions are never read in this path, so every command stays unreachable without any special flag. With that, `enterEmptyState`, `m_empty`, `kEmptyWindowSize`, the size pinning in `resizeEvent` and the `m_empty` term in `permitted()` all go. The header comment on `load()` needs to say the window has been closed and is not to be shown.

The second issue is where the file commands look. `copyFile`, `deleteFileKey`, `renameFile` and `moveFile` take the name from `m_fileList->selectedFileName()` and the folder from `m_fileList->path()`. If the list ever stands for a folder other than the one the tree and status line show, a command would work on files in a folder the user is not looking at. Rather than trusting the list, I'll add a private `selectedFile()`. It returns the list's selection only when the list's path equals the tree's path, and an empty string otherwise. The commands then build their paths from `m_folderTree->path()`. The existing empty-name early returns turn a mismatch into "nothing selected", which is the right, quiet outcome.

For the same reason, `newFolder` and `deleteFolderKey` should not hand the list a path of their own. After `m_folderTree->setPath` and `refresh`, the tree may well have settled on a different folder than the one requested. So I give the list and the status whatever the tree reports. I'm dropping the explicit `m_fileList->refresh()` there. I still need to confirm that `FileList::setPath` reads the folder itself, or the list could go stale.

Edge cases: a Retry followed by Cancel must still show the message twice and then close. A `QPointer` cleared during the message box is covered by the combined check. Deleting the window on the Cancel path also means `closed` has already fired, and nothing else should be waiting on it. That deserves a look at the other callers of `load()`.

Tests should pin several things. `load()` returns false after Retry then Cancel, and both messages appear. `closed` is emitted exactly once. In the windows-over-lock test, the "without a disk" row should see only the `QMessageBox` and no `wh::FloppyExplorer` window. For the folder sync, the file list should match the tree after creating and deleting a folder. A file command should do nothing when the list's path has been moved away from the tree's.